The workbook export/import tests for the street database carry more assertions than they need. Sheet names are checked on their own lines, apart from the sheet contents they belong to. A helper quietly adds its own expectation, which doubles the failure output when the main workbook is refused. One test re-checks a path rule in passing, and another keeps a named local that is used only once. The tests should read as one statement per behaviour and fail once per fault, without losing any real coverage of what the workbooks contain.

Today the info-sheet test asserts the sheet name "S422" and then, separately, the label/value rows. If the name is wrong, the test stops making sense, yet the rows are still reported against a sheet I would not trust. If I join the name and the rows into one expected string ("S422:" followed by the rows), one comparison shows both facts together. The street-types test works the same way: it checks "S682" near the top and then "S698" lower down, between the type rows and the street rows. I plan to take both sheet references at the start and compare the joined names to "S682S698" once. The `streets` reference then exists before the type checks, which costs nothing. The rows, widths and format checks stay exactly as they are.

In the info-sheet test, the level-two sheet is built from a local `sys` that is used only once. `dbrnWorkbook` already takes the value straight from `sampleDb("use1")` in the first half, so passing `sampleDb("sys2")` directly makes the two halves read alike.

The `houseRefusal` helper in the `WorkbookCells` fixture calls `readDbrnWorkbook` and adds `EXPECT_TRUE(read.db)` before reading the house workbook. When `read.db` is empty, the helper already returns an empty string. Any test that compares `houseRefusal()` against an expected refusal text will therefore fail on its own, and the extra expectation only adds a second failure with the main message attached. Helpers that make hidden assertions also make it unclear which line a failure belongs to. I'll drop that line and let the calling assertion carry the failure. The trade-off is that the main workbook's message no longer shows up. If that turns out to matter, the `refusal()` helper next to it gives that text on demand.

In the import test, the first line after the temp paths checks `houseWorkbookPath(main)` against the "#" name. That checks a naming rule rather than the import, and it breaks up the test's setup. The rest of the test imports from files with the house workbook beside the main one, so a wrong path should probably show up there as a refused or partial load. I still need to look at whether another test pins down `houseWorkbookPath` directly. If none does, the check belongs in a small test of its own rather than here.

Nothing outside the test file has to change for this. Afterwards the tests should still pin down the sheet names and their order, the info rows for both levels, the blanking of repeated type counts and street types, the column widths, and the import outcome messages. Each of these should now be stated once.